The helper that turns a QString into the UTF-16 view the cipher core reads exists twice: once in the main window's source and once in the cipher sizer's source. Each is its own anonymous-namespace copy with the same body. Two copies can drift apart, and then the window and the sizer would read a text's units differently. We want one shared definition that both places use, with the behaviour unchanged, so the counting and the transform always agree.

Right now the main window file and the cipher sizer file each have their own local unitsOf. It reinterprets QString::utf16() as char16_t and pairs it with text.size() to make a std::u16string_view. The window uses it on the key in cboKey and on the document text before transformText and judgeResult. The sizer uses it on block text and on the selected text in recount. The two bodies are identical today, but nothing keeps them that way. The comment "as the cipher core reads them" says they must match. I'll move the function into one header, units.h, inside the kelvane namespace beside startCommand and countUnits. Both files include that header and call kelvane::unitsOf. I'd rather have a small shared header than have one file reach into the other's internals, and neither file is a natural owner of the function.

The returned view borrows from the QString. So callers have to keep the string alive while they use the view. In runCommand the key view only lives through the call to startCommand, and it borrows from the temporary currentText() that unitsOf takes. That needs a look: startCommand must copy what it keeps, and the call site is the same as before. The body must stay exactly the same, including the size cast. A test should pin down that an empty string gives an empty view, and that a string with a surrogate pair gives two units in order. It should also check that U+2029 from selectedText comes through unchanged.